Loading a package file into a dictionary copies every value twice. The reader first fills a shared scratch buffer from the file, and then the bytes are copied again into a new data object for the dictionary. For packages with large values this doubles peak memory and wastes time. I want each value's bytes read straight from the file into the data object that ends up in the dictionary. The existing guarantees must hold: an unsized stream must not allocate up front for a length it may not contain, and a regular file must check its remaining size before allocating.

Right now `PackageInput::readBlock` takes a `std::vector<uint8_t>&`, clears it, and fills it. For a sized input it rejects a `len` larger than `remaining`, resizes once and calls `readExact`. For an unsized input it grows the vector in 1 MiB steps (`kStep`), so a bogus length runs out of stream before it can force a huge allocation. In `readDatasFromFilePath` the key and the value both go through the same `buf`. The key is decoded by `initWithBytes`, and the value is copied out with `NSData::dataWithBytes`. That second copy is the cost I want to remove.

The vector is the only thing tying `readBlock` to a particular storage. I could add an overload that takes `NSMutableData*`, but then the stepwise-growth logic would exist twice. Instead I'll make `readBlock` a template that takes a resize callable. The callable sizes the destination to n bytes and returns its base pointer. The sized path calls it once with `want` after the `remaining` check. The unsized path starts at zero, tracks `have` itself, and re-fetches the pointer on each step, because a resize can move the storage. The key keeps its vector-backed lambda. For the value, I create an `NSMutableData` with `dataWithCapacity(0)` and give `readBlock` a lambda that calls `setLength` and returns `mutableBytes()`. The rest of the loop keeps using `value->length()` and adds it to the dictionary. Because `NSMutableData` is an `NSData`, that should be fine, but I still need to check that the wrapper's `addObject`/`setObject` calls accept the subclass pointer.

Edge cases. A zero length must still produce an empty value, not a stale one: the unsized path calls `resize(0)` first, and the sized path calls `resize(want)` with `want` zero. `mutableBytes()` may be null at length zero, but `readExact` with zero bytes probably never touches it; I should confirm that. A negative length still fails before anything is allocated. On a short read the partial `NSMutableData` is simply dropped and the loop breaks, just as before.

Tests should cover these cases: a well-formed package decodes to the same keys and value bytes as before; a zero-length value works; values that span more than one 1 MiB step on an unsized stream come back intact; and a truncated or oversized length stops the loop while keeping the records read before it.